When a station's check ends in the cross-check window and its score update cannot be saved, for example because the monthly ranking file is read-only, the update is left half done. The end-of-check notice stays up as if the check had closed. The update should be all or nothing. The message should say that the update was cancelled and that the ranking and the station's error list are as before. The check should stay open so the update can be pressed again.

Today `aggiorna_punt_class_Click` puts the station's line into the model before anything is written. It then writes the backup copy through `scriviCopiaScorta`, and on an error it shows `erroreImprevisto`, naming only the file, and returns. The window already shows the new line at that point, and the station's error list and the ranking may be only partly written. In the walk-through test, the ranking file is protected before `ok_call_unici`, and the test then only checks that `Frame_fine_controllo` stays visible. I want the update to write everything or nothing. If any of its files (backup, error list, ranking) cannot be written, every file stays as it was and the model goes back to its earlier entries. The message also needs a line that says "Aggiornamento annullato: la classifica e la lista errori della stazione sono rimaste come prima." `aggiorna_punt_class` has to stay enabled. `ordina_Click` and the update share the panel reset and the post-save work, so I split those into `chiudiPannelliControllo` and `classificaSalvata` rather than copying them. The update must also refuse to write when the loaded ranking is not whole, the same way sorting does.

In this test, the click on `ok_call_unici` now has to produce the cancellation message and leave `aggiorna_punt_class` enabled=1 afterwards. A unit test protects each of the three files in turn. It checks that the message names the file and its cause, and that the error list and the ranking are unchanged. A kill test checks that, after a restart, the month is as it was before the update or as it is after it.